Writing a key whose name starts with "[" produces an INI line that reads back as a section header instead of a key. For example, key "[t" with value "]" in section "s" becomes "[t=]". Such writes should be refused and leave the file unchanged, the same way other unreadable names already are.

Right now validNames rejects empty names and names containing line breaks. It also rejects a section containing "]" and a key containing "=". None of these checks looks at how a key begins. keyLine probably emits "key=value", so a key like "[t" with value "]" yields "[t=]". On reading back, a line that starts with "[" is likely parsed as a section, so the key is lost and a new section appears. I add a startsWith('[') check on the key to validNames. That keeps all the "can this be read back as written" rules in one predicate. The alternative is escaping in keyLine, but the format offers no escape, so refusing the name fits the existing approach. A "[" later in the key is harmless, so only the first character matters.

The test should mirror the existing "key with = writes nothing" row. It starts from "[s]\r\n" and writes key "[t" with value "]". The expected output stays "[s]\r\n", byte for byte. The value "]" matters because it makes the resulting line look like a complete header.